Exporting a graph to an Excel workbook builds the workbook straight under the user's chosen path. When writing fails midway, or the workbook cannot be closed cleanly, a partial or broken file can be left behind, or an existing file at that path can be clobbered. The export should publish the destination file only once the workbook has been written whole, the same way report export does.

Today WriteGraphWorkbook passes the user's `path` directly to workbook_new. Anything that goes wrong after that, such as a failed write or an error from workbook_close, leaves whatever libxlsxwriter managed to produce sitting at the destination, possibly replacing a good earlier file. The report writer (XlsxReport::Write) is moving to a shared ScratchFile helper, which builds the workbook in a temporary file and then publishes it under the real name. I'll use that same helper here instead of reusing the older mkstemp-plus-copy approach. That keeps both exporters on one path.

So I create the scratch file with a "vorn-graph" prefix first. If that fails, I report WriteFailed with a message about the temporary file and errno. workbook_new then gets scratch.Path(). After a clean close I call PublishAs(path, &why) and put its reason in the error text. The NoColumns check stays before any file is made. I assume ScratchFile removes its temporary on the failure paths; that still needs a look. Tests should check that a failed or empty export leaves a pre-existing file at `path` untouched, and that a successful export produces a valid workbook there.